The source and tests no longer match the project's formatter settings. Several statements are hand-wrapped where the formatter would break them differently, and some long lines go past the column limit. Every touched file should come out exactly as the formatter produces it, so that formatting checks pass and later reviews show only real changes, not line-wrapping noise.

In this plugin-page test file, two statements do not match what the formatter emits. In PluginPastThePathLimitIsDroppedWithALogLine, the plist::writeXml call building the "Deep" entry sits on one line that is too long. In DemoPluginOpensItsOwnPage, the std::filesystem::copy call has its arguments aligned under the open parenthesis and the path expression split in the middle. The fix is to run the formatter and accept its output: break after the opening parenthesis, keep the path expression whole on one indented line, and move the long writeXml argument onto its own line.

I'm not hand-tuning any of this. Across the other files the same run also joins lines back together where they now fit, for example the kPlugins constant and an EXPECT_EQ call, and it puts includes in order. That only fits if the column limit is wider than the old manual wrapping assumed. Nothing changes in behaviour: the same plist bytes get written and the same folder gets copied. So no new test is needed, and the check is that the existing tests still pass and a fresh formatter run leaves every file unchanged.